The replace-or-keep question for an unreadable file has its two buttons, 覆寫 and 保留原檔, fixed in Chinese. They never reach a translator, so a translated build still shows them in Chinese. They should be translatable like the rest of the window's text.

Right now QtMessageBoxes::show builds the ReplaceKeep buttons from QStringLiteral. That makes them constants that no translation lookup ever sees, and lupdate cannot extract them either. The same work is going on elsewhere: file error reasons, cell descriptions and the web link's failure text are moving to translate calls, each under a context named after its area in the dodoru namespace. I'll follow that and wrap both labels in QCoreApplication::translate with the context "dodoru::MessageBoxes". I'll add the QCoreApplication include.

I'm using the static translate rather than tr because this code probably isn't a QObject and has no tr of its own. It also avoids declaring a class just to get tr. The labels are short and could be ambiguous, so each gets a //: comment telling the translator what the button does. Nothing else changes: the roles, the default and escape button, and the answer mapping all stay as they are. A test should confirm that, with no translator loaded, the buttons still read 覆寫 and 保留原檔, and that keep is still the default and escape button.